A loaded log's line index costs two machine words per line beside the text, which for very long logs is far more memory than it needs to be. It also tells callers it takes that much, so load limits budget for it. I want the per-line overhead cut to a few bytes, with every line and view position coming out exactly as now for CR LF, LF, CR and mixed breaks. The load should not count the lines a second time when it already knows how many there are. Reading a view line should not have to copy it when the text already holds it as delivered.

Right now `LogLines` keeps two `std::vector<std::size_t>`: `starts_` with each line's byte offset and `viewStarts_` with its view position, where every break counts two characters. `kIndexBytesPerLine` admits this as `2 * sizeof(std::size_t)`. `FromText` walks the text byte by byte once to count breaks for the reserve, then again to fill both vectors.

The view position is redundant. A CR LF break is already two bytes, so a line's view position is its byte offset plus the number of earlier lines that ended in a lone LF or CR. I'll keep only the offsets, in a compact `LineOffsets` of 32-bit entries. Whether those entries cope with text past 4 GiB still needs a look in that type. For the break kinds I'll use blocks of 64 lines: a 64-bit mask of which lines in the block end in a one-character break, plus the count of such lines before the block. `OneCharacterBreaksBefore(n)` is then that count plus a popcount of the lower bits of the mask, which is why the source needs `<bit>`. `Length(n)` comes from the next start minus a break of one or two. Sixteen bytes per 64 lines plus four per offset stays under the 5 I'll declare. A separate running counter per line would cost another word and defeat the purpose.

A private `Indexed(text, expectedLines)` lets `LoadLogLines`, made a friend, pass the count it already has. A wrong guess then only costs a regrowth, not a wrong index. `FromText` finds breaks with `memchr` instead of stepping byte by byte. The new `Line(n, spare)` returns a view into the text when the line fits whole with its break, and otherwise fills `spare`. Callers of the copying `Line` can probably move to it.

The edge cases are a CR as the last byte, CR CR LF, a text of only breaks, and the rule that a last empty line is not counted. There are also lines of 4094, 4095 and 4096 characters against the 4096 delivery limit, and runs of one-character breaks that cross block boundaries at every offset. The test should compare lines, counts, delivered text and view positions with a plain split of the text. It should use mixed breaks over about a thousand lines and a block of LF lines between blocks of CR LF lines.